A Scene, and likewise a Mesh, only starts with zeroed counters and lights when it happens to be zero-initialized. A local or heap-allocated one can begin with garbage counts, cursors, ambient level and light entries. Every scene and mesh should start empty and zeroed, wherever it is created.

Scene holds vectors plus plain fields: the lights array, light_count, ambient, object_count, total_vertices and vertex_cursor. Those plain fields have no initializers. A Scene at namespace scope comes up zeroed, but a default-initialized local or a new Scene does not. So anything that reads light_count, or walks lights, before the reset function runs sees indeterminate values. That includes the reserved slot 0, whose type must be 0. I'm adding default member initializers (= 0, and = {} for the array) rather than relying on every caller to value-initialize with braces or to call the reset first. That way the guarantee belongs to the type and cannot be skipped. The struct also stays an aggregate, so existing brace initialization should still compile.

Mesh has the same gap in vertex_count, face_count and surface_count, so those get = 0 too. This leaves surface_count at 0 before loading, which fits its "at least 1 once loaded" comment. A test should default-construct a Scene, both on the stack and with new, and check that every counter is zero and that lights[0] has type 0. It should do the same for the three Mesh counts.